Many test files each carry their own small helper for reading a whole file into a string, under names like read_all, slurp, read and read_host. They differ in small ways, for example some open in binary mode and some do not. The test support code should offer one shared way to read a file, and every test should use it.

This file, which builds the test CA, has a local read_all that opens the path in binary mode and copies rdbuf into an ostringstream. It uses it once, to fill c.ca_pem from ca.pem. Other tests have near-copies of it. Some of those open in text mode, which on Windows could turn CRLF into LF and give different bytes than the binary ones. I want one helper in support/temp_dir.h that every test reads through, so they all behave the same way. For cases where a missing file is expected, like nginx's error.log, a variant that returns an optional makes more sense than inventing empty output.

Here I drop read_all, include support/temp_dir.h, and call read_file on ca.pem. The code already sits in velkor::test, so the name needs no namespace qualifier. Includes such as fstream and sstream may now be unused in this file. I still need to check whether anything else here uses them before I remove them. The CA tests that compare ca_pem should still pass without any change.